After the settings dialog re-renders its contents, Tab no longer moves through the controls in reading order. The freshly built controls land after Cancel and Save in the focus chain. Tab should run through the body top to bottom, then reach Cancel, then Save, and this should still hold after every re-render.

In render(), a new m_body is built, filled by helpers such as addDocuments, and handed to m_scroll->setWidget. Qt appends newly parented widgets to the end of the window's focus chain. The dialog buttons were already in the chain, so after a re-render the body's widgets come after them. Tabbing from the last control then wraps around instead of going to Cancel. Setting the order by hand for every control would be fragile, because the set of controls changes between renders. Instead, I walk nextInFocusChain from m_body while each widget is still a descendant of it, and keep the last one. Then I chain that widget to buttons().first() and the first button to buttons().last().

Within the body the order is probably already correct, since widgets are created top to bottom. I only apply the fix when a last widget exists and buttons() has exactly two entries. The test should cover both cases: Tab from the language combo lands on the theme combo, and after setTilingMode(false) plus renderNow, Tab from the feedback button reaches settings-cancel and then settings-save.